When recording from the command line with remuxing to MP4 and split recordings, the output goes wrong. Only each connection's first file path is printed, so split parts and finished MP4s never show up. The size and bitrate can drop when the remux deletes an FLV it has converted. The program can exit before the last remuxes finish. A remux that fails does not change the exit status. Standard output should list every new file: each connection's file, each part and each MP4. Totals should stay stable. Pending remuxes should finish before exit, and a remux failure should give a failing exit code when recording itself succeeded.

Right now the record loop in RunRecordCommand asks the view for TakeNewFiles and prints each path. On the first one it starts the elapsed clock. PrintProgress takes view.Files() and sums FileSize of every FLV on disk each time it runs. That was fine when a file only grew and stayed put. Once a task hands finished files to the remux, which writes an MP4 and may delete the FLV, the sum reads that file as zero and the reported size and bitrate fall backwards. A split recording's next part and a remux's MP4 never go through FileStarted, so the loop never prints them. After the loop the function releases the pools and returns, with nothing waiting for remuxes still in flight.

The fix belongs in CommandLineView, since that is where the task threads report these events. The view collects output lines: file paths from FileStartedLocked, the next part from PartStarted, and the MP4 from RemuxStateChanged when it reaches kDone. It also records each complete file's size when the file ends or is superseded by a part, and BytesOf prefers that recorded size to the live one. Recorded() returns a small Totals struct with the count, the bytes and the single file. The main thread then stops reading the disk itself. I could keep TakeNewFiles and add a second queue for MP4s. But the ordering and the terminal-overwrite handling belong together, so one TakeOutput of strings is simpler. Computing sizes on the main thread is ruled out because by then the FLV may already be gone.

In this file, PrintProgress takes the Totals and uses FileSizeText(recorded.only) when there is one file. A new PrintOutput drains TakeOutput, using the same "\r%-72s\n" form on a terminal so a path overwrites the progress line. The elapsed clock now starts the first time Recorded().files is above zero, not inside the per-file loop. PrintProgress also flushes stdout itself.

At the end, after the tasks are stopped, I wait for the remuxes, then stop them, then call PrintOutput once more without overwrite so the last MP4 paths appear. Only then do I release the pools. The exit code can no longer be const. A remux failure turns it into kRemuxFailed only when it would otherwise be kOk, so an earlier failure code is not hidden. The std::_Exit branch for tasks still starting exits before this wait, so remuxes are not awaited on that path. That is a gap to check rather than something I rely on. How WaitForRemuxes, StopRemuxes and RemuxFailures behave needs a look in the remuxing code.

Other code has to change with this. The view's header needs the new overrides, Totals, TakeOutput, finalBytes_ and output_, and RecordedText needs a count-and-bytes signature for the "ended" line. The view should also print a line on standard error saying the FLV is kept when a remux fails. The GUI list should show a remux note on the size cell that size updates keep, so its tooltip handling has to skip that column.

Tests should cover several cases. Total bytes must not shrink after a remux deletes its FLV. A split recording must print every part's path, and every MP4 must appear on standard output, including remuxes that finish during the final wait. A failed remux should give kRemuxFailed only when nothing else failed. The "N files" form should count parts, and elapsed time should start with the first file.